The difficulty tests, and the other engine tests, reach straight into the unit's internals today. They write mode and score through the mutable state() accessor, poke the timer set directly, and call game routines like Gam_Set_Difficulty and Gam_Stop_All_Timers as if they were public API. That ties every test to the unit's internal layout and naming, and it keeps those members exposed to everything else. We want the tests to reach internals only through one clearly test-facing entry point. The unit's ordinary public surface can then shrink to what real callers use, and the test results must stay the same.

Right now IntervalAt and the countdown test set unit.state().vars.mode and score, then call unit.Gam_Set_Difficulty() and read the interval back through the read-only unit.timers(). The countdown test also calls Gam_Stop_All_Timers and drives unit.state().timers with Enable and AdvanceTo. Every one of these touches goes through the mutable state handle or a Gam_-prefixed routine on Unit itself. So the unit can't hide any of them without breaking the tests.

I'll route all of these through a small probe type from engine/unit_probe.h that wraps a Unit&. It has vars() and timers() for mutable access, plus SetDifficulty and StopAllTimers forwarding to the game routines. Other test files need EndOfGame, scene(), and CopyStateOf as well, so the probe serves all of them. One option is to friend each test fixture, but that spreads the coupling again. Another is to keep state() public and just stop calling it, but that enforces nothing. One named seam keeps the test-only surface in a single place. The read-only accessors stay as they are: timers(), vars(), NextDue() and interval. The assertions keep using them.

I construct UnitProbe(unit) fresh at each call instead of holding one. That is cheap if it only holds a reference, and it keeps each statement self-contained. The behaviour under test must not move. In IntervalAt, mode and score are still set before the difficulty is recomputed. In the countdown test, with the crow tick the only timer running, the countdown keeps its schedule when the interval is unchanged, and NextDue stays 1000. At score 20 the band changes and the countdown restarts to 300 + 930. Going from 120 to 121 gives 930 then 910, and it restarts at 400 + 910. Every value, order and AdvanceTo call stays the same; only the path to the internals changes.

The other engine tests move the same way. Timers, stall, end of game, the host tests and the random-run harness all switch to the probe. Where input is simulated, Inp_* calls become Press and Release with a Control value. The existing expectations are the test; there is nothing new to assert, and every case should pass unchanged.